The accessibility tree of the main window lists the hidden common file dialog as one of its children. That dialog is a component that is never on screen itself. Screen readers then announce something a person cannot find or use in the window. While the dialog is hidden, the window's accessible children should be only the controls that actually appear.

Today the window's accessible interface is a plain TextAccessible with the Window role and the caption. Its children come straight from the widget tree, so the file dialog control (kFileDialog) is counted and indexed like any visible control. The fix belongs in the window's interface: filter out a child whose object is a CommonDlg that is not visible. The filtering has to apply consistently across childCount, child and indexOfChild, or the indices will disagree. A hidden-dialog check keyed on visibility, rather than dropping the dialog outright, probably lets the dialog appear in the tree when it is actually shown.

The test in theTreeFollowsTheWindow should pin down three things. indexOfChild of the dialog's interface is -1. Every index below childCount yields a non-null child. None of those children wraps the dialog's object. The existing checks stay as they are: each visible control is found with the window as its parent, and each label's parent is its box.